Two kinds of bad input currently get through the pipeline without a clear error. First, an atom, residue, chain or segment selection pattern that is not a valid regular expression or glob does not stop the run with a message naming it. Second, a set of bond vectors that cannot determine the alignment tensor is still fitted, and the result is reported as a fit. I want the run to stop on a bad pattern with one line naming the word and its option. I want undetermined fits refused, and a fit's conditioning carried into the report so users can judge how far to trust the tensor.

Today selectAtoms returns void. It calls pdbSelect twice, once for the user's criteria and, unless useH is set, again with the hydrogen glob "[1-3]H* H*" to clear hydrogens. It ignores the int that pdbSelect returns. pdbSelect is changing to return an Outcome<int> that fails when checkSelectPatterns finds a word that patternError rejects. It is also becoming nodiscard, so selectAtoms must change with it. The failure message is already worded as a "PDB Selection Error" naming the word, the list and the option. selectAtoms only needs to write it to log and return 1. I'll make it return int and mark it nodiscard in the header, so callers can't drop the failure the way the old code dropped the count.

The second pdbSelect call uses our own fixed glob, and the other lists were checked in the first pass unless that pass was in clear or set mode, so it should not fail otherwise. I'll still turn its ok() into the return value rather than assume it. In ensembleStericPipeline the selection is re-run per model after the sequence has already selected with the same patterns. There I'll discard the result explicitly with a cast and a comment saying why, rather than thread an error that can't occur. The other callers of selectAtoms still need a look to check that they act on the new return.

For the fit, fitPipeline already refuses an SVD fit with fewer than five usable couplings. Five couplings can still be degenerate, for example nearly parallel vectors, and then the tensor is undetermined. Rather than grow that count check, I'll call checkFitDesign from the new fit_check header before the fit. It is given the tab and the tensor mode, writes its warnings to log, reports a condition number, and fails when the design can't determine the tensor. On failure I write its message and return 1. After a successful fit, and only when the condition is positive (it is zero for a mode that fits nothing), I run checkOrderMatrix on the result so its warnings land in the log too.

To carry the condition to the report, fitPipeline gets a trailing double* condition, defaulting to nullptr so existing callers still compile. simDC passes one and copies it into report.condition. mapRun fits repeatedly over the same vectors, so it runs checkFitDesign once up front and applies checkOrderMatrix after the map. That logic lives outside this function.

Edge cases to keep straight. A null pdb or select still yields a default Outcome, which I assume is ok with value 0, so selectAtoms goes on as before. That default still needs a check. Clear and set modes skip the pattern check entirely. Patterns in exact-match mode are not checked. The condition pointer is written only after checkFitDesign succeeds, so on a design failure the caller's value is left as it was.

Tests should pin several things. An invalid regex in -atom makes selectAtoms return 1 and log exactly the one error line. Valid input still returns 0 with the same "REMARK PDB Selection" line. With useH off, hydrogens are still cleared. A degenerate coupling set, such as collinear bond vectors with enough couplings to pass the count check, makes fitPipeline return 1. A well-posed fit returns 0 and fills a positive condition. A mode that fits nothing leaves condition at 0 and skips checkOrderMatrix.